We want `write --verify` to read the radio back after a write and report, channel by channel, where the radio's bytes differ from what was sent. The report should use the same wording as the channel grid, for example "CH 1  Rx Freq(MHz)  136.00000 -> 146.52000". `diff --radio` should show the same differences. Today the grid text for a channel can only be produced by filling the whole channel table or the whole test-channel table at once. A per-channel comparison then has to build full tables or repeat the decoding, and nothing ensures its text matches what the grid shows.

Right now showChannels walks every index below addr::ChannelCount. For each one it takes the record from data.channel(n) and fills the matching ChannelRow. It writes the "CH n" label and the noCh/noTx flags from FlagBit in bytes 2 and 7, decodes the Rx and Tx frequencies and signalling, and picks the scan, busy, power and bandwidth words from the bits of byte 10. showTuneChannels does the same for test channels, except for the byte 10 words, and adds the step text from RasterBit. The per-row logic sits inside the loop, so nothing can ask for a single row.

I am pulling the loop body out into showChannel(data, n, row, fmt), and into showTuneChannel(data, t, row, fmt) for test channels. Both get declarations in the headers with their index ranges documented, 0..15 and 0..10. The whole-table functions become loops that call them, so the grid output stays the same. I considered writing a separate "describe one field" path for the verifier and ruled it out. That path would drift from the grid's formatting, NumberFormat handling included. Decoding one row from a RadioData keeps the written image and the read-back image on exactly the same formatter. The verify and diff code can then fill two rows and compare their cells column by column. In the same work the JSON export is folding its per-row objects into one rowJson helper with column-key functions, which probably lets diff output reuse those keys.

The caller has to keep n inside the range. data.channel(n) is indexed directly and no check is added. The CLI test should pin three things. A faithful radio gives "Verify: the radio holds what was written." and exit 0. A radio faulted with keep-old-at-block:0 gives exit 1, a "Verify failed: N difference(s)…" last line, and an error stream that starts with the CH 1 Rx Freq line. `diff --radio --scope programming --format json` reports that same first difference.